When the server drops the connection while a cursor is still open, every later statement keeps failing. The driver never reconnects until all cursors close, which may never happen. The next statement should reconnect regardless. The header should also say how long a connection attempt waits.

Today `PgConnection::exec` calls `reconnectIfLost()` only when `m_openCursors == 0`. The idea was probably not to pull the session out from under live server-side cursors. But once the server has dropped the connection, those cursors and their transaction are already gone. Skipping the reconnect just makes every statement fail with the same lost-connection error for as long as any cursor object stays open. The generation number already exists to tell old cursors their server cursor is gone, and `checkGeneration` enforces that. So the guard adds nothing, and I drop it to reconnect unconditionally.

`reset()` probably has to clear the open-cursor count and transaction state, so that a later open begins a fresh transaction and closing stale cursors doesn't commit on the new session. That still needs a look. I also update the header comments. The timeout note assumes the connection setup passes a default `connect_timeout` of 10 unless the URI sets one, and I need to confirm it does.

A test should terminate the backend while a cursor is open. It should then check two things: the next `exec` succeeds on a new session, and using the old cursor fails through the generation check.